The checkout panel test plants a stale cookie in the checkout's own cookie profile, and a comment says that profile starts empty. But nothing checks this. The test never confirms that the stale cookie is gone once the panel opens, or that the checkout page's session cookie, mall_checkout_sid, ends up in that profile. A regression in how the checkout profile is reset or filled would pass unnoticed. The test should assert both facts after the page has loaded and its submit button is enabled.

Right now the test registers the pay centre and seeds the Checkout profile of NSHTTPCookieStorage with a cookie named "stale" for the server's base URL. It then presents PXWebCheckoutView and waits for the panel, the snap nav view to disappear and an enabled submit button. It then checks the total and the title bar colour. The claim that the checkout's profile starts empty is only a comment. The test never reads the cookie storage back.

I want to read the Checkout profile after the submit button turns enabled. By then the page has loaded, so its session cookie should have been stored. I'll collect the cookie names from the profile's cookies() into a QByteArrayList. Then I expect "stale" to be absent and "mall_checkout_sid" to be present. Checking names, not whole cookie objects, keeps the test independent of domain, path or expiry details. Placing the check after the submit-enabled wait avoids racing the page's own Set-Cookie.

I also build the stale cookie differently. I default-construct an NSHTTPCookie and set its name and value fields, instead of passing both to a constructor. Reading name on stored cookies goes through the same fields, so I use them in both places. I still need to confirm that the cookie type exposes name and value as assignable members, and that cookies() returns something I can iterate by const reference. The other pages' profiles are not checked here. The comment's point that other pages keep their cookies would need a separate assertion.